When a game file has a damaged tail, the next append silently truncates it. Those cut bytes may still hold whole blocks behind a single spoilt byte, and today they are lost for good. Keep the cut bytes somewhere support staff can examine them. If they cannot be kept, the file must not be cut.

Right now Append checks whether the platform file's size differs from FEnd, the end of the last whole block. If it does, Append truncates to FEnd and writes the new block there. That keeps new blocks readable, but the truncated region is discarded. A crash or one corrupted byte can therefore cost every later block, even ones that are intact. I want the tail saved before it goes. I'll put it in a sibling file at the game path plus ".damaged", exposed as DamagedTailPath() so tests and support can find it. KeepDamagedTail copies from FEnd to the current size in chunks, in append mode, so repeated damage accumulates rather than overwrites. It runs only when the size exceeds FEnd. If the copy fails, it throws EGameFileError before any truncation, so the original bytes survive.

Tests should pin down two things. First, the kept file equals exactly the bytes cut. Second, when the keep path is unwritable (a directory made at that path), the append throws and the game file is left byte-for-byte unchanged.